Parameter files do not always come back from the tree editors as the numbers they held. Files written on systems that use a decimal comma ("0,25"), 32-bit bit fields written in hexadecimal, and round hexadecimal values such as 0x2dc6c0 all need to load into the matching spin box, show the right number, and save back to a line that reloads the same way. Hexadecimal text with a sign or a blank after the prefix ("0x+1f", "0x 1F") is currently accepted as a number, but it should count as invalid and give 0. The whole file-to-editor-to-file path needs a test.

The serializer's hexadecimalFromFile turns "0x…" text into decimal text before an editor sees it. It strips the prefix and hands the rest to toULongLong with base 16, and it gives "0" when that fails or the number needs more than 32 bits. The comment says anything else after the prefix gives "0", but the number parser is lenient. It accepts a leading sign and, probably, surrounding blanks, so "0x+1f" and "0x 1F" come out as 31. Those are not the values a hand-edited file with a typo should produce, and they disagree with the function's own contract.

The fix I want is to check the digits after the prefix one by one with a small isHexadecimalDigit predicate and std::all_of. An empty digit string also counts as invalid, and toULongLong only runs when every character passes. Another option is to tighten the parse some other way, for example by trimming and then rejecting a sign. That would only close the cases I happen to think of. Checking each character matches the documented rule exactly, and it keeps the existing 32-bit bound and the "0" fallback unchanged.

The existing ParamsTree tests only exercise one side at a time. loadByDepth and loadKeepsWhatDoesNotFit feed values in, and saveByDepthOnlyEnabled checks what comes out. Nothing runs a real file line through SimpleParamsSerializer::readText, into an editor, out through saveValues and toText, and back into a fresh tree. That full path is where a decimal comma, a large bit field or a round number can get mangled. For example, if a value passes through a double and is printed in its shortest form, 3000000 becomes 3e+06, and the file no longer reads as the bit field it was.

So I am adding a data-driven test, fileValuesSurviveTheEditors. Each row carries the file line, a Build that creates the right spin box, the editor key, the value the editor should show, and the exact saved line. The body reads the line, loads the tree, and compares editorValue with the expected value. It then saves into a new serializer, compares toText against the expected line plus newline, and reloads that text into a second tree, where it expects the same shown value. Comparing the exact saved text matters. The saved form for the bit-field and length keys is expected to be hexadecimal ("0xdeadbeef", "0x0"), while the threshold comes back with a point ("0.25"). The serializer probably chooses hexadecimal for a known set of keys, so this row pins that choice as well.

The rows cover a two-decimal threshold written as "0,25" and a four-decimal GainADC0 written as "1,0125". They include a full 32-bit Flags value, 0xdeadbeef, which must show as qlonglong and not overflow an int, and the round 0x2dc6c0, which must show as qlonglong(3000000) and save as hex, not as an exponent. The last two rows put the sign and blank cases on the 0–255 dose_filter_len editor, which must show int 0 and save "0x0". The type of the shown QVariant is part of each row: double for fractions, qlonglong for the unsigned 32-bit range, plain int for the small range.

Other parts of the same effort touch the serializer's toText, which now reports lines that would not read back, and the file and dialog tests around failed saves. This test does not depend on those. It calls toText with no argument and still expects the plain text output.